The `before` and `after` score sums in `moveWaitingPlaceOf` are each wrapped over two lines in a way that doesn't match how the project's formatter, with its wider column limit, lays out long initializers. Reformat them to match the rest of the code so formatter checks stay clean and real edits stand out in review.

Today `before` and `after` each break after the first `groupScore` term, and the second term is aligned under the first. Both sum `groupScore` for the candidate's waiting group and the current place's group. The formatter now probably allows a longer line, so it would put the whole right-hand side on one continuation line right after the `=`. Running it over the file would reproduce this layout. Hand-tuning a different wrap would only be undone by the next formatter pass. Splitting the sums into named temporaries would read fine, but it goes beyond layout.

This is whitespace only. The `setWaitingPlace` call between the two scores, the `raised > solution.gain()` comparison and `leaveWaitingGroup` keep their order and arguments. Behaviour stays the same, so no new test applies. The existing tests for waiting-place moves should still pass, and a formatter check on the file should report nothing.